The table of signal cases in the ending test repeats "dropcon.stepSize: 0\n" as the resources on nearly every row. Each row has to spell it out, so adding a case is noisy and easy to get wrong. The case for a stubborn terminal has to write the resources out just to get at the arguments after them. I want each row to carry only what sets it apart from the usual setup, with the zero step size applying when a row says nothing about resources. The cases tested stay the same.

Right now the Case struct in the ending test declares resources as a plain std::string ahead of args, and args defaults to empty. Aggregate initialisation goes in member order, so every row has to give resources, and the stubborn-terminal row has to repeat "dropcon.stepSize: 0\n" before it can pass {"-e", dir + "/stubborn"}. The only rows that differ are the slide-down case (aniDelay 5000), the slowterm case and the urxvt case. Every other row just restates the same string.

I will give resources a default member initialiser of "dropcon.stepSize: 0\n" and move it after args. Rows that only name a signal and a position then end after the Where value. The stubborn row passes args straight after kShown. The three rows that override resources put an empty {} for args first. I am keeping resources last and not first, because args is needed more rarely, and putting resources first would still force a leading placeholder on the stubborn row. A default member initialiser keeps Case an aggregate under C++14 and later, so brace initialisation still works. The build standard is probably recent enough, but it is worth a check.

Watch the overriding rows. The slide-down row sets only aniDelay, so it does not get stepSize 0. It did not have stepSize 0 before either, since it overrides rather than appends, so its behaviour is unchanged. The urxvt row keeps its explicit stepSize line. The slowterm row likewise sets only the term. I am also rewording one name to "while awaiting the window". That only changes the SCOPED_TRACE label. The check is that the same nine cases run with the same effective resources and arguments as before.